Headless input scripts cannot pick an item from an open choice panel, the title menu or the four-button panel. Today the only way is to click at hard-coded pixel coordinates, which is brittle and hard to read. Scripts need a command to choose the Nth item (1 to 10) by its number. Bad numbers should be refused with a clear message that names the line.

Today the script parser handles verbs such as key, menu and answer. Each one fills a ScriptCommand with a kind and, where needed, a number. A number outside its range is refused with a "line N: VERB NAME 'x' is not a whole number from A to B" message. I am adding a choose verb with one required argument, N, limited to 1..10. It follows the same needArgs and number helpers as menu, so its errors match the others: a missing argument gives "choose takes an item number". I am not adding a coordinate-based variant, because the platform can work out where the item is. HeadlessPlatform asks ItemCentre for the item's centre, then queues a move, a left-button down and an up 1 ms later. If there is no such item, it writes a trace warning and the script goes on, rather than failing the parse, since what is on screen is only known at run time. The CommandKind enum, the comment on number and the header usage notes also need updating.

The parser tests should pin down that "choose 1" and "choose 10" parse to kind Choose with the right number and line. They should also pin the boundaries: 0 and 11 are refused with the exact range message, and a bare "choose" is refused with the missing-argument message.